At start-up the backup copy is always taken of the default database file, even when the settings point the program to a database kept elsewhere. That database then never gets backed up. If the copy fails, nobody is told. Back up the database actually in use, and show the user why a backup could not be made.

Right now demarrer creates the backup folder, works out the next backup number, and calls copierBase on programme.defaultDatabasePath(). Only after that does it read the "database" setting into cheminBase. When that setting points somewhere else, the copy is of a stale or missing default file, and when it is missing copieFaite just quietly turns false. The fix is to read cheminBase first and back up that path. The copy step should then hand back a reason on failure, not a bare bool. I'm moving it into a sauvegarderBase helper that also creates the folder. copierBase will return an error string, which goes into the new erreurSauvegarde field.

The start-up struct gains messages(), which puts together the backup text and the database text. The main window's Load then loops over those texts and shows one box each, so the prefixes live in a single place. If the configured path is wrong, nothing is copied and no file is created. That case should produce exactly one message. The database open error should be the only one reported there, so the failed backup of a missing file must not add a second box. Probably sauvegarderBase skips a missing source silently, but I need to check that. Tests should confirm three things. Backup 2 holds the moved database's rows. No default file appears. messages() stays empty when everything works.